The pack writer's folder layer reports problems by throwing, while the code around it already passes failures as values. Callers therefore need a wrapper that catches exceptions and turns them into results. Leftover sweeping also hides real problems: it never fails, so an unreadable staging folder or a leftover that cannot be removed goes unreported. I want every folder operation and the answer reader to return its failure as a value, with the same user-facing wording as now (for example "could not write /x/y: Permission denied"). I also want the sweep to report what it could not clean.

Today the file-local helper `fail(error, what, path)` throws a `std::system_error`. These `PackFolder` operations use it: `createDirectories`, `open`, `createTemporaryFolder`, `subfolder`, `writeNewFile`, `sync` and `syncFileSystem`. `readAll` returns a bool, fills an out-parameter and leaves the caller to read `errno`. `removeStaleTemporaries` ignores the error `listNames` hands back and quietly skips any leftover whose removal fails, so it can only ever return a count. Callers higher up catch all of this and convert it, which is why a `writePackFor`-style wrapper has to exist next to `PackOutcome`.

The fix is to have each of these return the project's `Result` type and build failures with its `fail(string)`. That clashes with the local `fail`, so I am renaming the helper. I will call it `failure` and have it return an `Error` instead of throwing. It keeps the message shape that `system_error::what()` produced: the action, the path, then ": " and the `generic_category()` text for the errno. User-visible messages stay essentially the same. Returning `Error` means every early exit becomes `return failure(...)`. The functions that returned nothing now end with `return {}`. Catching exceptions at the boundary of this file would be the other option, but it would keep the wrapper alive and leave the callers written around exceptions, which defeats the point.

A few details need care. Where cleanup runs after a failure, namely `removeTreeAt` in `createTemporaryFolder` and `unlinkat` of the half-written file in `writeNewFile`, the errno is already saved before cleanup. The reported failure must stay the original one, not whatever the cleanup does, and I will say so in a comment. `readAll` must take its message from `errno` right after `read` fails. The symlink-to-missing-target case in `createDirectories` can go through the same helper, with the target as the path. `createTemporaryFolder` no longer needs to pass the name back through a reference. The returned folder carries its path, but any caller that used the out-parameter still needs a look.

For `removeStaleTemporaries`, a listing failure becomes a failure right away. When a removal fails, the sweep should keep going, because one stuck leftover should not stop the rest being cleaned. So I keep the first error in an `std::optional<Error>`, finish the loop, and then return that error instead of the count. Folders that are locked by an active writer, or that cannot be opened, are still skipped silently, since that is expected and not a failure. The header promise that a missing staging folder has nothing to sweep probably lives in `removeLeftovers` itself. I need to check that it still maps ENOENT to zero and does not surface it now that opening returns a result.

The callers have to follow. In the writer, `PackWriting::write` and `finish` propagate with `TRY`. The path-too-long check builds its message by hand with the same ": " plus system-message ending. The public `writePack` returns a result, and its struct needs a name that does not clash with `Result`. The command code reads the answer through a small helper that prefixes "pack: cannot read …" to the underlying message. It then calls `writePack` directly, and the old wrapper declaration goes.

Tests should pin down several things. A write into a read-only folder must fail with "could not write <path>: Permission denied" and leave no partial file behind. `readAll` on a closed descriptor must return a failure, not an empty string. `subfolder` must still replace a symlink segment but refuse a regular file with EEXIST. A sweep where one stale leftover cannot be removed must report that failure while still removing the other stale leftovers. A sweep of an unreadable staging folder must fail instead of returning zero.